While the solver-input panel is open, every edit reaches it only after a settle delay. For a small circuit this means the panel briefly shows the circuit from before the edit next to the freshly drawn one. Small decks should update right away. Large ones should still be debounced.

Today deckChanged restarts deckRefresh whenever the panel is visible. That timer probably fires after deckSettleMs (150 ms). Until then the panel text lags behind the schematic. The refresh function writes the deck through writeSolverInput and sets the text only when it differs. The delay exists so that expensive decks are not regenerated on every keystroke of a burst. For a small circuit the delay only costs staleness. I want the next refresh to wait zero milliseconds when the previous write was cheap.

I am choosing to time the last write with QElapsedTimer rather than count components. The write time measures the real cost directly. I store it in lastDeckMs and compare it against a quickDeckMs threshold of 8 ms. lastDeckMs starts at 0, so an edit made before any deck write has been timed refreshes immediately. The timing runs only after the solver check, so with no solver the value is left as it was. Only the timer argument changes: a zero-delay start still coalesces edits made within one turn of the event loop. The test deckWrittenWhenSeen should stop using QTRY_COMPARE. It should process events once and then compare exactly, which pins down that a small deck is current after one event-loop turn.